The Custom Scan and Settings commands are still unavailable in the main menu, because custom scans and the schedule page cannot yet prepare definitions the way the regular scan does. They should become available and load, update and mount definitions the same way the regular scan does.

Today the definitions step lives as `LoadDefinitions` in an anonymous namespace next to `RunScanPhases`. It reports progress 3 with "Updating definitions...". If `db.state` is still `DefinitionsState::Idle`, it updates the definitions on the scan thread, and otherwise it waits for the busy start-up update. It then mounts the hive. `DeleteHiveLogs`, which removes the "*.LOG*", "*.blf" and "*.regtrans-ms" leftovers, is private in the same way. Custom scans need that same sequence, and nothing outside that file can reach it. That is probably why `IsCommandAvailable` still disables `kCmdCustomScan` and `kCmdSettings`. Copying the logic would let the idle/busy handling drift between the two scan types. So I'm closing the anonymous namespace before these two functions and declaring them in the header. I'm also renaming the loader to `LoadScanDefinitions` and updating the call in `RunScanPhases`.

The header comment should state the contract. The function returns kScanRan or kScanNoDefinitions, mounts under "TVN DB " plus the stamp, and reports progress 3 and 6. `IsCommandAvailable` then only keeps `kCmdReportFalsePositive` disabled. The custom-scan code itself still needs a check that it calls both functions. Tests should pin down a few things. With an idle database, the loader runs the update itself. With a busy database, it waits. A failed update yields kScanNoDefinitions. `DeleteHiveLogs` clears all three patterns.